When the connection to the database server drops while a save is being committed, the program cannot know whether the save was kept. Today it reports this like any other lost connection, which invites the user to simply repeat the save. That risks saving the same thing twice. The user should instead be warned that the outcome is unknown, shown the server's words, and told to check whether the save went through before doing it again.

This header declares the shared refusal texts (connectionLostText, busyText and so on) and the report helpers. Its comment lists each refusal the user can meet. A lost connection during the commit is different from a plain lost connection, because the work may already be stored. The store and view layers now report that case separately: RecordView gains a Failure::OutcomeUnknown, and AssessmentStore::BringBack gains an OutcomeUnknown. I need a matching text here, declared next to connectionLostText so it sits with the other shared texts.

I am not reusing the lost-connection text. That text promises to reconnect and implies nothing happened, which is wrong here. reportFailure builds the message the same way it does for a lost connection: the new text, then serverTextLabel and the server's error. It raises the icon to Warning. FrmDeleted::bringBack also needs the text so it can warn and then refill its list. I am updating the header comment to describe the new case. Other callers that handle OutcomeUnknown probably need a look. A test should check that an unknown commit outcome shows this text with the server's words as a warning, and does not show the ordinary lost-connection text.